Deleting a data-source guide in the variable options window, whether from the Delete item or through Optimize, and bringing one back with Add, each repeat the same bookkeeping by hand. That means remembering the source so it gets no new guide, freeing the guide, marking the form modified, updating the page's variable list and automatic variables, and refilling the lists. The copies already differ in order and will drift further. I want one consistent behaviour for all three paths, and no private copy of the window-state guard. The window's tests also repeat the scripted-UI setup in every test, which should be simpler.

Today the file has its own small guard class, TStateScope, which sets a flag in FDSOptionsState and clears it on exit. UpdateVars uses it to mark dsoUpdatingVars. I want the shared TVrnStateScope guard used there instead of a local copy. It probably lives in a common header, and I still need to check that it sets the flag on construction and clears only that flag on destruction. Otherwise the re-entry check at the top of UpdateVars, and the test that expects dsoUpdatingVars to be clear after a throw, would break.

The guide handling is where the copies sit. DeleteDsgItemClick calls ForgetGuide, deletes the non-inherited variables, detaches and frees the guide, then calls UpdateVarList, UpdateVars, RefreshLists and MarkModified. Optimize does the same forget, detach and free for each own guide without automatic variables, then runs the same tail. AddDsgItemClick removes the name from NoDsgList and runs that tail too, but calls MarkModified first. Forgetting is never done without freeing, so keeping them apart only invites a caller to do one and not the other.

I'll fold recording and freeing into one DeleteGuide, and the aftermath into one GuidesChanged that marks modified, updates the page's variable list if there is a group page, updates the automatic variables and refills the lists. Moving only the tail into a helper would still leave the forget-then-free pair spread across callers, so merging that pair is the point. In the Delete path, recording the name now happens after the variables are deleted instead of before. That matters only if deleting variables touches the page's full data-source lists or NoDsgList, and it probably doesn't, but I should confirm. MarkModified now runs first on every path, matching Add.

For the lookup I'll use std::find over FullDSList and check the index against FullDSNames' size. The old loop stopped at the first match and also required the index to be within both sizes, so the result is the same. The name is still added only when NoDsgList doesn't already hold it, compared case-insensitively, so one Add still restores the guide. If the page or the data source is missing, nothing is recorded but the guide is still detached and freed, as before. GuidesChanged fetches the group page itself and skips UpdateVarList when there is none. That is harmless for the Delete click, which already had a page at that point. In Optimize the skip condition stays the same: null refs and guides with any automatic variable are left alone.

The header comment for ForgetGuide has to go, with comments for the two new members in its place. On the test side, each DataControl test builds a TScriptedUI and a TUIServiceScope by hand. I'll give the fixture a Script() that installs one on first use and keeps it until TearDown. The scope must be reset after the window and manager are torn down, so anything they show while closing still has a service. The test where nothing answers the modal window just calls Script() to install an empty script.

The existing tests should pin this down. AGuideDeletedComesBackFromTheAddMenu checks that a deleted guide's source is listed once and Add brings it back. OptimizeDeletesWhatTheReportDoesNotUse checks that only unused own guides go and inherited ones stay. The modified counter should rise once per action on all three paths. The Limit test covers re-entry into UpdateVars through the shared guard.